The logging facility (the Logger type, categoryLogger and LogCategory) lives in the platform namespace, yet many non-platform components rely on it: recording capture, sessions, preview, watches, handoff, the CLI installer. Logging should live with the other basic shared utilities, so that code using it does not appear to depend on the platform layer.

SegmentCapture keeps an optional const platform::Logger pointer, takes it in its protected constructor, and falls back in logger() to platform::categoryLogger(platform::LogCategory::recording) when none is given. Its header names platform::Logger in three places: the constructor, the logger() accessor and the m_logger member. The whole logging API is moving to base, so each of these becomes base::Logger. The pointer-or-default behaviour and the recording-category fallback in the .cpp stay exactly as they are.

I'm doing a plain rename across every user rather than leaving a platform alias behind. An alias would keep the misleading dependency alive and let the two names drift apart. The headers that name the type, such as RecordingSession, the preview controller, the area canvas and the display and audio watches, along with the test fixtures that default a recording logger, all need the same edit. Includes probably have to point at the new logging header, and I still need to check that. There is no behaviour to test. A full build plus the existing recording tests should confirm that nothing still refers to the old namespace.